The diagnostic stream caps file names at a fixed length (79 bytes), so a long path arrives cut short. The resolver then reports a name that is no file, and the SARIF output points nowhere. When a name is exactly at the cap and is not itself a file, it should be completed to the one file under the source root whose path begins with it, ignoring case as whole-name lookup does. If there is no such file or more than one, the name stays as it came. The search must stay inside the root and be bounded, and callers need to know whether the result is a real file.

Today `name_resolver::resolve` maps the name and, when a source root is set, calls `look_up`. That walks the components under the root, matching each by its exact name or by the one name that differs only in case. It returns the on-disk path if the whole name is a file inside the root once links are followed. Otherwise it returns the mapped name, marked as under the root only when it is relative and stays below. Nothing in it knows that a name can be truncated. A path cut in the middle of a folder name therefore fails the walk and comes out as a dangling relative name.

The only names that can have been cut are those exactly at the stream's limit, `DIAGPIPE_MAX_NAME`. So `resolve` passes `look_up` a flag for that case. The exact walk still runs first, so a 79-byte name that is a file wins even when a longer file begins with it. Only when that fails does the prefix search start. The folders before the last '/' are taken as whole. The tail is a name's beginning, or nothing when the cut falls just after a slash. A tail of "." or ".." was read as a step upward, so it is not completed. I only complete when exactly one file matches. Picking the first match would quietly attribute diagnostics to the wrong file, and completing shorter names would turn any prefix into a guess. `resolved` also gains an `is_file` bit, exposed as `last_is_file`, so callers can tell a real file from a name left as it came.

The search has to respect the root the same way the whole-name walk does. A folder is read only once its real path is known to lie inside the root. A link that leads out is neither followed nor counted as a match. That matters for uniqueness: if a file beside one linked outside is the only file inside, it should still win. The search is also bounded, so a cut name at the top of a huge tree cannot stall a run. The test fixes the limits at 16 folders of depth below the cut and 4096 names looked at in all. Past either limit the name is left alone.

The test tree needs to grow to express this. `listed_tree` gains a `links` map, and `real_path` rewrites a path that equals or lies below a link's source to its target. A `put` helper creates a file or empty folder along with any missing parents, since the deep paths here would be tedious to build with `add` alone.

The test should pin every boundary. It covers a cut inside a folder two levels above the file, in upper case, and as an absolute path under the root. It covers ambiguity inside one folder and between sibling folders, and the exact 79-byte file. It covers a cut inside the file's own name and just behind a slash, and a match beside an empty folder. On the links side it covers links out of the root at the cut folder and at a whole folder, and the file beside linked-out neighbours. It also covers absolute and ".." names outside the root, a shorter name, chains of 16 and 17 folders, and folders holding 4094 entries with and without one extra.

For each case the test checks the name shown, `last_under_root` and `last_is_file`. It then checks that no folder outside the root, or inside a link leading out, was ever listed. It also runs a full SARIF dump and checks the completed URI against `SRCROOT`. Finally it checks that a resolver without a root leaves the cut name alone and reports no file.